Every organisation record carries its decoded banner pictures inside the record itself. With many organisations, that memory stays held for as long as the city is loaded. Decoded pictures should be kept apart from the records, freed when another city is selected, and decoded again when needed. Card banners must still display correctly.

Today `CardPictures::Banner` calls `LoadImg(img, TImgType::jpg, *city_)` and then reads the width, height and pointer from `img.img`. That is the `shared_ptr<QImage>` stored in `TImg`, next to a `tried` flag. Because every banner slot of every organisation holds its own decoded image once loaded, memory grows with the records. I am dropping those members so `TImg` is only the resource reference. Decoding will move into a cache inside render, which `AppContext::SelectCity` clears through `ReleasePictures()`.

That means `Banner` can no longer reach into `img.img`. It also should not keep the raw pointer `LoadImg` returns, since a release could free the image while a card still shows it. So I use `LoadImgShared`. It hands back a shared pointer that keeps the picture alive after the cache drops it. The try/catch stays, and a null result still returns nullptr. Width and height come from the held picture.

The test needs to pin down two things. First, the shared result is the same image the cache gave out. Second, after `ReleasePictures()` a new load decodes an equal image while the earlier holder keeps its copy. Any remaining brace-initialisers of `TImg` that pass the old extra members must be trimmed.